The player still cannot run most script commands. Drawing graphics, layer control, value and string control, string input, system commands, waits, music, sound and stopping music are simply not handled. There is also no music playback, no full-screen display, and no way for the user to end a wait with the mouse or keyboard. Scripts that rely on these commands stall or show nothing.

The player should carry out these commands. Music and sound should play. Full screen should show the picture scaled and centred. A left click, Space or Enter should end a wait that any input may end.

Right now the form's Handler only maps a few command types, such as move, call and return, and every other type falls to the default null handler. The form holds access control and screen control but nothing for audio. paintEvent draws shown_ at the top-left corner as it is. The form has no mouse or key handlers, so nothing the user does can end a wait. This is why so many scripts get stuck or stay silent.

I will declare one handler per missing command type (ExecGraphicDraw through ExecMusicStop) on the form with the existing THandler signature, and add their cases to Handler. Keeping one member per type fits the dispatch table the code already uses, and it is better than a single catch-all switch. For audio I add a TMusicCtrl owned by the form. It is created in FormCreate and polled with Update at the top of each MainLoop_Step, so finished plays are noticed even while a wait blocks the step. In FormDestroy it must be reset before ScreenControl and AccessControl, and LeaveFullScreen has to run before settings are saved. @System mixes music and sound switches and volumes with unrelated words, so a helper returns false for a word that is none of them and the rest of the system handling goes on. Hiding the message layer, then composing and presenting window 0, is likely needed by several handlers, so it gets a private helper.

Full screen must not change the display mode. Instead, PictureArea fits shown_ into the widget keeping its aspect ratio and centres it, and paintEvent fills the borders black and draws the image smoothly into that area. When the area is the image's own size, the image is drawn unscaled at the area's corner. ToPicture maps window points back to picture pixels so clicks land correctly. It has to cope with an empty area and with the unscaled case, where only an offset applies. mousePressEvent and keyPressEvent forward to FormMouseDown and FormKeyDown, which accept only a left click, Space or Enter.

Tests should use a media double that logs every channel call but IsComplete. They should pin down that music opens, runs, stops and takes volumes in order. A refused volume must be visible in the log, and stopping music must not leave a channel running. They should also cover that only a left click, Space or Enter ends an input wait, and that ToPicture gives correct picture coordinates in full screen.